Several step-band tables each spell out their own "below every value" sentinel for the first band's lower bound. Some use a local copy and one writes the raw numeric limit inline. The sentinel should be defined once, next to the band type, so the tables cannot drift apart.

Right now this file defines its own kBelowAll as std::numeric_limits<int>::min() and includes <limits> only for that. It uses the constant as the `from` of the first entry in kAltitudeBands and kPowerBands. The view-controls file has an identical local copy, and the time-step table writes std::numeric_limits<int>::min() directly. Nothing is broken. But the meaning "first band holds everything below the second" is an agreement with the band lookup in the controls header, so the constant belongs there, beside StepBand, with a comment saying what it is for.

I will add a constexpr kBelowAll in the controls namespace in that header, along with its <limits> include. Each table will then refer to controls::kBelowAll, and the local constants and their now-unused <limits> includes go away. The value stays the same, so band selection does not change. The only check needed is that every file still builds once it no longer includes <limits> itself. A test could simply confirm that the lowest band is still chosen for very small and negative values.